A hand-written profile cannot set parity the way the command line does. `--parity` accepts a single letter, but writing `parity = 'E'` in a profile is not accepted as a name. A parity given by its first letter, in either case, should load in a profile exactly as it does on the command line.

`TakeLinkValue` finds the item list for a link key and passes the raw value to `ResolveItemName`, which matches whole item names. The old comment covers that by-name matching: baud "3" is not a baud rate and data bits "7" mean seven. So 'E' matches no parity name and falls into the error path that lists the valid names. I do not want to teach `ResolveItemName` to accept prefixes. It serves every list, and one-character values such as "7" already have a meaning for data bits.

Instead, only for `ExtraKey::Parity` and only for a one-character value, I compare the lowercased character against the first character of each `ItemSpelling`. On a match I swap in that full spelling and resolve it as usual. This assumes the spellings are lowercase. If two parity items share a first letter, the last one wins, which still needs a look. I need `<cctype>` for `tolower`. The hand-written-file test should add `parity = 'E'` and pin the resulting `link.parity` to the even item's index, 2, while the other link fields keep their current expectations.